The out-of-range messages tell users the program works with values of "about 2.2e-308 to 1.8e308". Both ends are wrong in a misleading way: 2.2e-308 lies just below the smallest normal double and 1.8e308 lies above the largest, so a value typed straight from the message is itself refused. The stated range should round inward, so that every value inside it is accepted. It should read the same in every message and in both English and Italian, and the tests should expect the corrected text.

Today every module writes the range into its messages as a literal, "about 2.2e-308 to 1.8e308" in English and "da circa 2.2e-308 a 1.8e308" in Italian. A double's smallest normal value is about 2.225e-308 and its largest is about 1.798e308. Rounding each to two digits therefore lands outside the range at both ends. A user who enters 2.2e-308 or 1.8e308, as the message invites, gets the same refusal again. The correct bounds are 2.3e-308 and 1.7e308, each rounded toward the inside.

I don't want to correct the literals one by one, because they are scattered across the buffer text, the titration text and probably other modules. Instead I'm building the texts from one helper, withNormalRange, which fills the {low} and {high} placeholders from the same constants the range checks use, rounded inward. The titration volume messages need their own bounds in mL, so they go through withNamedRange with normalLowest * 1000 and largestDouble. That keeps the wording and the real limits from drifting apart again.

This test table holds the exact bilingual strings for the too-large case and for the two below-normal cases, 4.9e-324 and 1e-310. Those inputs should still be refused; only the quoted bounds change. The same expectations change in the mixture and hydrolysis message tables. The tests should pin the full English and Italian text character for character, so that the filled-in numbers are checked as well as the wording around them.